The playback-under-load benchmark's cpu figure charges the play with CPU that is not the play's. Once the render thread and the forced repaints' own paint calls are subtracted, what is left still includes the repaint timer waking the event loop and whatever an idle window does anyway. That background cost inflates the number the 3% budget is checked against. The reported cpu should count only what the play adds over the window standing idle under the same forced repaints. The output should also show both shares and stay consistent with the play's own figures, so a regression can be traced.

Today the benchmark reads the process CPU and the render thread's CPU right before PlayButtonPressed() and right after it returns, along with the wall time. It then subtracts renderUs and repaintCpu from processUs and reports the result as a percentage of wallUs. The repaint timer has already been running at 16 ms, and repaintCpu only covers the time on the GUI thread's clock around each forced repaint() pair. Everything else the timer causes ends up in the play's number: waking the event loop, dispatching the timer event, and whatever Qt does on its own for an idle window. That cost has nothing to do with the play session, yet it is measured against the 3% budget.

The fix that fits best is to measure a baseline first. I let the window stand idle for 5 s under the same forced repaints, compute the same residual share (process less render less repaint, over wall time), and subtract that share from the play's share. I take the difference of percentages, not of microseconds, because the two stretches have different lengths and the background cost scales with time. I run the idle stretch just before the play so it sees the same warmed-up state, the same timer and the same render thread. A nested QEventLoop with a singleShot quit at 5000 ms keeps the event loop turning the way it does during a play. A plain sleep would not do, because then no repaints or events would happen.

Both stretches need exactly the same bookkeeping, so I fold the before/after reads into one measure lambda that takes the work to run. It returns a small struct holding wall, process, render and repaint microseconds, with Rest() and Percent() helpers. This puts the subtraction of repaintCpu in one place. Doing that matters, because repaintCpu keeps growing through the idle stretch, so I have to snapshot it before each stretch rather than use its total. The repaints count grows the same way, so I record repaintsBefore and report only the play's repaints. The detail line's repaint, rendering and process percentages now come from the played stretch.

app.paintCpu and app.byClass are still cleared only after the idle stretch, right before the play. That way the "paints the play causes" line keeps covering just the play, and it stays divided by the play's wallUs. I add a line before the per-widget paints line that prints the play's residual share, the idle residual share, the idle duration, and their difference. That lets a reader see how much of a regression is background and how much is the play. The last line keeps its format and reports the difference as cpu. The header comment needs rewording to describe the idle baseline and to add the chord name to the list of what the play shows.

There are edge cases. The difference can come out slightly negative if the idle stretch happens to be noisier than the play. I leave it as printed rather than clamping it, because a clamp would hide measurement noise that a reader should see. A play shorter than the idle stretch still compares fairly, since the comparison is in percentages. The 5 s cost adds to the benchmark's run time, which seems acceptable.

For checking, the last line should keep parsing the same way. The cpu value should equal the "play adds" figure on the new line. The forced repaint count should be about the play's wall time divided by 16 ms, not that plus the 5 s idle stretch's worth. And the idle residual share should be small and fairly stable across runs.